When the download window is narrow, or a totals text is long, the status bar can no longer be read. The message panel and the three totals panels (checked, selected, total) each insist on a minimum width, and the totals grow with their text. Together they can ask for more room than the bar has, so panels are drawn over each other or past the bar's end. Every panel should stay inside the bar and apart from the others. Where a text does not fit, it should be cut visibly, and its whole text should be available as a tooltip.

Today buildControls makes four plain QLabels. The message gets a minimum width of 3000 twips and each total 1000 twips. UpdateTotals then raises each total's minimum width to its text's advance plus margins, never below 1000 twips. Nothing caps these minimums against the bar's width. The message also carries stretch 1, and the failed-pages button can appear beside it. So on a small window, or with long totals, the widths add up past the status bar's contents and the layout overlaps or clips. The labels never shorten their text either.

My plan is to make all four panels labels that elide their text and put the whole text in the tooltip. Callers set a full text, and the label shows what fits. The totals become fixed-width, and a routine I'll call fitStatusPanels decides those widths. It starts from the bar's contents width and subtracts the size grip if enabled, QStatusBar's spacing, the failed-pages button when it shows, and a 750-twip floor kept for the message. What remains is shared among the totals, smallest need first. Each takes the lesser of its need and an even share of what's left, so a short text keeps its full room and longer ones split the rest and are cut.

This has to rerun whenever the inputs change: on totals updates, when the failed-pages button is shown or hidden, and on status bar resize. For the resize case I'll install an event filter on statusBar(). RunControls must connect the status message to the eliding label's full-text setter, not QLabel::setText, and its Controls struct changes type accordingly.

The test helper should read full texts for totals. It should also check several faults: no panel text wider than its contents, no cut text without the whole text in its tooltip, no panel past the bar's right edge, and no two panels intersecting. It should run across narrow and wide windows.